The AVX2 UTF-8 validator runs the full multi-byte check on every 32-byte block, even when the input is plain ASCII. Most real texts are mostly ASCII, so validation should be much faster on long ASCII runs while still returning exactly the same first-invalid position.

Right now first_invalid_utf8_avx2 loops over 32-byte blocks. Each block is loaded into input, an error vector is computed, and prev and prev_unfinished carry state into the next block. ASCII bytes never make a sequence invalid on their own. The only thing that matters across a block boundary is whether a multi-byte sequence is still open. So when prev_unfinished is all zero, I can skip ahead. I OR two 32-byte loads together and check the movemask for a zero high bit, 64 bytes per step, as long as at least 64 bytes remain. That is cheaper than running the classifier on each half. I keep the skip inside the existing loop rather than adding a separate pre-pass, so it kicks in again after every non-ASCII stretch.

There are a few edge cases. After skipping, prev must be reset to zero, because the last bytes seen are ASCII. If fewer than 32 bytes remain, I break out so the existing tail handling takes over; that tail still needs checking. If I stop skipping mid-buffer, the normal block check resumes at p. Tests should cover mixed input where a multi-byte sequence sits right after a 64-byte ASCII run, sequences split across the skip boundaries, and lengths just above and below 32 and 64. Each case should be compared against a scalar reference.